Today the data readers and keyboard entries write straight into the working tables. When ReadModelFile loads a model-data file, it fills the observed counts and their working copies (N, success, fail) at the same moment. So nothing keeps what the input held apart from what the analysis later changes. Each input path should record only the observed data and which entry mode produced it. That gives every pass a clean, untouched record to start from.

Right now ReadModelFile takes a Tables, and on reading the third number it sets both tb.N and tb.Norg and calls SizeWorkingTables. For each class it writes the agreement count into both success and successaux, and each disagreement into both fail and failaux. The running agreement total reads tb.success. Matrix does the same double writing. The working copies are thus seeded by the readers themselves, which blurs the line between input and computation. The readers now fill an ObservedData, the record that nothing but the input code writes. I change the signature to take ObservedData and stamp tb.entrada with EntryMode::kKeyboardModel at the start, as Matrix now does. After that, only Norg is set and SizeClassTables replaces SizeWorkingTables. Only successaux and failaux are written, and the agreement sum reads successaux.

Fvect is still filled here, since it is part of what the entry describes. N, success and fail must probably now be derived from the observed record by whoever starts a pass; that code and the callers of ReadModelFile still need a look. A test should check that a model file leaves Norg, successaux, failaux, Fvect and entrada as read, like the Matrix tests now do. It should also check that a short or bad file still fails as before.